In the demo build, the transfer progress dialog gives no sign that it talks to a virtual unit and not a real device. The main window and its other dialogs should all carry a bracketed note after their titles, and the progress dialog should too, even when a transfer sequence replaces its caption partway through. The dialog should also take the main window's colours, not the desktop theme's. When shown, it should sit wholly on the main window's screen, including where the user left it after the screen changed.

Right now the constructor and setCaption both pass text directly to setWindowTitle, so the title is whatever caption came in last. If I appended the demo note once in the constructor, the next setCaption from the send or read sequence would wipe it out. So I will keep the caption and the note as separate members, caption_ and note_. A single showTitle builds the title as "caption (note)", or just the caption when the note is empty. The constructor, setCaption and a new setTitleNote all go through it. The main window probably hands its own note down to the dialog when it gets one, but that wiring sits elsewhere and needs a look.

For colours, the constructor already copies the main window's font when mainWindow_ is set. I will copy its palette in the same place. The dialog is created with a null parent, so it inherits nothing on its own.

For placement, showDialog centres the dialog on the main window only the first time, then sets placed_. Later shows reuse wherever the user dragged it, even if that spot is now off-screen after a monitor change. On every show, when there is a main window, I will move the frame by keptWithin against the main window's screen's available geometry, using the shared ScreenPlacement helper instead of clamping inline. The test should capture the send dialog's title while the transfer runs, after the sequence has set its caption, and expect the caption followed by " (ukážka, virtuálna jednotka)". It should also check the read dialog's title, but directly after the send, without running a read.